The command line tool only half speaks the program's language. Its help text is hard-coded English, and it gives an outdated default for -j. It does not mention IIIF manifests or the pace used for IIIF servers. Mistakes on the command line come back as the argument parser's own English messages, and a bad -j gets the parser's generic range complaint. Using --reader-only together with an address dumps the whole help screen. I want the help and every command-line error in the program's words and language, with a pointer to --help. I also want a -v/--verbose switch for tracing requests. Users running the tool in Chinese should get a consistent interface.

Today `DescribeCommandLine` writes every help string inline in English except the `texts::kCliAbout` opening: the rest of the about text, the footer with its exit codes, and each option's description. The about text only describes flipbook start pages. The -j help says "default 6", but `MakeFetchSettings` only sets connections when -j was given, and the struct comment says HTTP/2 otherwise carries as many files as it allows. So the help is misleading as well as monolingual. When parsing fails, `ParseCommandLine` calls `app.exit(error)`, which prints CLI11's own English. -j is an int with a `CLI::Range` check, so a bad value also gets CLI11's wording. The --reader-only conflict prints `app.help()` followed by an English line.

The texts layer already holds bilingual `Phrase` values, so the plan is to move every help string there. Each option then refers to a `texts::kHelp…` name. The about text and the --rate help become functions, because they carry `kIiifRequestsPerSecond` and `kIiifConnections`. I also give CLI11 a formatter whose labels ("Usage", "OPTIONS", "Positionals"), option group and help flag text come from the same place. Explicit `option_text` names (FILE, DIR, N, URL and so on) replace the validator-derived type names. The --format default is spliced in from `kDefaultReaderFormatList` rather than taken from `capture_default_str`.

For errors I catch `CLI::ArgumentMismatch` on its own. Its message starts with the option name, so I keep the text before the first ':' and print `kMissingValue`. If there were no colon, `find` would give npos and the whole message would print, which is acceptable. Any other `ParseError` gets `kBadCommandLine` plus the parser's reason, since I cannot translate every CLI11 message, and then `kSeeHelp`. Unknown arguments are the most common mistake. Rather than let CLI11 reject them, I turn on `allow_extras` and report everything left in `remaining()` after the parse, joined by spaces, under `kUnknownArguments`. All of these return `kExitUnusable`. The --reader-only conflict prints `kNoAddressWithReaderOnly` and the hint instead of the full help.

For -j I follow what --rate already does. The option is read as text, and `CheckConnections` in `CheckOptions` checks it with `std::from_chars`. The whole string must be consumed and the value must be between 1 and `kMaxFetchConnections`. Otherwise the tool prints `kBadConnections` with the text. That rejects empty input, a leading '+', surrounding spaces and trailing junk like "3x". The result goes into `CheckedOptions::connections`, with 0 meaning not given. `MakeFetchSettings` then uses `checked.connections > 0` instead of the raw option. I still need to confirm that `connectionsGiven` is set from `app.count` after parsing. If it is not, every -j would be silently ignored.

Dropping the CLI11 validators matters beyond -j. The `ExistingFile` checks on -i and --load-cookies, `NonexistentPath | ExistingDirectory` on -C and `ExistingDirectory` on --reader-only all produce English. Once they are gone, the program's own code has to report those cases. `ReadAddressList` and the cookie-file reader probably print `kCannotReadList` and `kCookieFileUnreadable`. The -C and --reader-only paths still need a look, so that a file passed as a directory fails with a clear message and not something obscure later. I am also adding `-v,--verbose` as a counted flag into `options.verbose`. Whatever consumes it, with one -v tracing each request and a second adding headers, lives in the fetch code.

Tests should cover these cases:
- -j values of 0, one above the maximum, "abc" and "3x" are each refused with `kBadConnections` and the unusable exit code.
- -j 1 passes through to the settings, and no -j leaves the settings default untouched.
- An unknown option and a stray extra argument are both listed.
- "--rate" with no value names --rate under `kMissingValue`.
- --reader-only together with an address gives the new message.
- Help output shows the localized labels and the --format default.